Today every response body is gathered whole in memory on the pool's single engine thread, and it is only decoded after the transfer ends. For large downloads, such as compressed bundles many megabytes in size, this holds the whole encoded body and delays decoding until the last byte has arrived. Callers should be able to give a request a sink that chooses from the final answer's headers whether it takes the body, and then takes the body piece by piece while it arrives, off the engine thread. How much waits between the network and the sink must stay bounded. A sink that refuses the body must end the transfer without a retry.

Right now `Engine::run` pushes a job, wakes the multi handle and blocks until `job.done`. All callbacks run on the engine thread. `onBody` reserves room from the announced size, checks `maxBody` against `response.body.size()` and appends. Any work the caller does on the body, mainly decoding, therefore happens only after the whole body sits in memory. If that work were moved into the write callback instead, it would run on the one thread that drives every transfer of the process, and decoding would stall everyone else's connections. So the sink's `take` has to run on the thread that sent the request. That thread is idle anyway, waiting in `run`.

The plan is to give `run` an optional per-transfer inflow. It holds the sink and, guarded by the engine's existing `mu_`, a `waiting` buffer, a `paused` flag and an optional `refused` error. The write callback calls a new `offer`. Offer returns 0 once the sink has refused. It returns `CURL_WRITEFUNC_PAUSE` when the buffer already holds bytes and this piece would take it past `kInflowRoom` (512 KiB). Otherwise it appends the piece, and it notifies `done_` only when the buffer goes from empty to non-empty. The check only pauses when something is already waiting, so a single curl piece larger than the room still gets through and the transfer cannot deadlock. On the caller's side, the wait loop wakes on either `job.done` or waiting bytes. It swaps the buffer out and releases the lock while `take` runs. It drains whatever is left before it reports the end, so no tail is lost. After a refusal it keeps draining without calling `take` again.

Resuming needs care. `curl_easy_pause` with `CURLPAUSE_CONT` has to be called on the engine thread, and curl may call the write callback from inside it right away. That callback takes `mu_`, so the pause has to be lifted outside the lock. The calling thread queues the handle in `resume_` and wakes the multi handle. The loop swaps that list under the lock and unpauses the handles afterwards. It queues only when the transfer was actually paused and has not finished. A transfer can still end while it sits in the queue, so the loop also erases the handle from `resume_` when its done message arrives. Otherwise it would unpause a removed handle.

In `Transfer`, the sink is asked once, when the final header block ends. The check is `headersDone` plus `sinkAsked`, because chunked trailers also end with an empty line. `sink->open(response)` decides `sinkTakes`, so a 404 still lands in `response.body`. The size limit moves to a `received` counter, because a sink-fed body never grows `response.body`. That counter only advances when `offer` took the whole piece, since paused bytes are offered again.

When `perform` gets a refusal, curl reports a write error. The refusal has to count as an answer, with the reason held by the sink, and not as a failed hop that the retry policy would try again. So `rc == CURLE_OK || t.inflow.refused` returns the response. On a new attempt the sink's `open` runs again, which lets a sink start afresh. Beyond this file, `Hop` and `Request` need a `sink` field and a `BodySink` interface with `open`/`take`. The decoder is probably being made incremental so it can serve as such a sink.

Tests should cover several cases. A body many times the room, with bytes that show their position, must reach a slow sink intact. An empty body must work. A 404 that the sink declines must stay in `response.body`. A cut first attempt followed by a whole one must give two opens and the full body. A sink that refuses early must leave one request, a short kept buffer and an answer that is ok with no `bodyError`.